When an animation's frame units add up past the largest float, or its units times the per-unit delay pass it, the animation's total units and one-pass duration come out as infinity. Both should be held at the longest finite length instead, so that callers never get an infinite animation.

Today getDuration is inline in the header and returns totalDelayUnits_ * delayPerUnit_ in float. Both init functions add the frame units straight into a float, so three frames of 2e38 units overflow to infinity. A finite total of 3e38 times a delay of 2 also overflows. Animate already does its own duration sum in double and caps it with capAtLongest, which is a static member of ActionInterval. I'll move that helper into a shared math header so Animation can use it too. The sums in both init functions get done in a double and capped once at the end. getDuration moves out of the header and multiplies in double before capping.

This has a knock-on for Animate. The total is now held at FLT_MAX, so splitting frames by that capped total would misplace them. Animate will re-add the frames' units in double and split on that instead. When there are no units at all, every frame starts at 0. The tests should pin down three things: a capped total gives FLT_MAX for both values, a half-second delay gives FLT_MAX / 2, and a finite total times the delay caps to FLT_MAX. A clone should keep the same duration.